The discovery log has three problems. It reopens its file for every line, so once the process runs out of descriptors nothing gets logged. It grows without limit under a flood of datagrams. Device-supplied text containing control characters can break or corrupt lines. The log should keep writing, stay bounded in size, and keep each line on one line.

Right now AppendToFile opens LogFilePath with O_APPEND, writes once, and closes for every line. That kept lines from interleaving across threads, but it means a descriptor shortage silently drops log lines, which is exactly when the log is wanted. Nothing caps the file either. WriteLog copies the formatted message as-is, so CR, LF or escape sequences from device IDs split or garble lines. My plan is to open the file once in SetDiscoveryLog, under a mutex, and keep it open while the log is on. I'll track the size with fstat at open. When the next line would push the file past the cap, I rename it to PATH.1 and reopen a fresh file. Keeping a single older file is simpler than numbered generations, and it still bounds disk use. The cap becomes a defaulted parameter so tests can use a small value. Control bytes below 0x20, and 0x7f, become \xNN. Any escape that does not fit whole in the room left beside the stamp is dropped whole, so the stamp always fits.

Tests should pin down a few things. Escaping should produce exactly one newline per line, with stdout matching the file. A 2000-newline message should end in whole escapes plus the stamp. Rotation should leave both files at or below the cap, keep only one older file, and keep lines whole. TearDown must also remove PATH.1.